On nearly predictable frames such as a pure tone, rounding in the feature computation can produce a reflection coefficient larger than 1 in magnitude. That drives the prediction error negative and makes the cepstra blow up or turn infinite. The log energy also depends on the C library's float log10, so it can differ from platform to platform. These features should stay finite and reproducible.

Today `predictor` runs a Levinson–Durbin recursion up to order 12. It sets `a[1] = k` from `-r[1]/r[0]` without any check. It then updates the error as `error * (1 - k*k)`, or for the first order `r[0] * (1 - k*k)`. A true autocorrelation keeps |k| at most 1, but float rounding on a tone-like frame does not guarantee that. Then the error goes negative or near zero, and a later k can become huge. The cepstra `c` derived from `a` then overflow. The simplest fix is to stop the recursion before applying any coefficient whose magnitude is not at most 1. I test with `!(fabs(k) <= 1)` so that NaN also stops it. The unreached orders keep their zeros, and the predictor stays stable. This matches the other implementation, which stops the same way in its `LevinsonDurbin`.

The log energy now goes through the double `log10`, rounded to float. The input stays the 32-bit sum `r[0] + 1e-30f`, so the result is the nearest float to the log of that sum. A test should feed a pure tone and check that all cepstra are finite and small. It should also pin `v[19]` to the double-rounded value.